A handed-over descriptor number is accepted as a compositor connection whenever it names any connected Unix stream socket. That includes one end of a socket pair the host process made for itself, which may have landed on a number that was once handed over. Such a socket belongs to the host and must not be taken over. Only a connection whose peer is another process should count.

Today isConnectedUnixStream checks three things: that fstat reports a socket, that it is a Unix stream, and that getpeername succeeds. That identifies a connected stream, but it cannot tell a compositor's socket apart from one end of a pair this process created itself. A descriptor number taken from the environment can be reused once the original is closed, for example when the host builds a socketpair. The number then points at the host's own socket. We would treat it as the compositor and talk over a channel someone else depends on. The distinguishing fact is the peer's identity. SO_PEERCRED gives the peer pid, and for a socketpair made in-process that pid is our own. So I require getsockopt to succeed and credentials.pid to differ from getpid(). This reuses the existing size variable and keeps the current checks in front. The comment also needs to change to say the peer must be another process.

A test needs a pair whose peer is another process, and that process has to be a fork that passes the pair back over SCM_RIGHTS. This is because a pair made by the test's own process would now be rejected, just as intended. One case should pin that a genuine pair from another process is still accepted and answers. Another should pin that a pair made by the process itself, sitting on the handed number, is left untouched. The test file also needs sys/wait.h and cerrno for the fork helper.